When values are written to be read back later, in case files, job files and the settings file, they come out longer than they went in. 2.8E-7 is saved as 2.8000000000000001E-07 and 1.0E-6 as 9.9999999999999995E-07. Page margins are cut to two decimals. Each saved number should be the shortest text that reads back as exactly the value held. Files stay readable, and values keep their identity through a save and load.

Today, `ES_trimmed` formats every real at a fixed ES23.16 and strips one leading blank, so every value carries 16 digits. Most decimal inputs then show binary noise. The yield dialog already works around this with its own loop: it tries the six-decimal F form, then widens ES one digit at a time until `read_real` returns the same value. The workaround belongs in the edit-format layer so that every writer gets it. I am replacing `ES_trimmed` with a search that runs k from 1 to max(d,1) over ES(k+9,k). It strips the leading blanks and stops at the first text that reads back equal. If nothing matches, it keeps the widest form, so a d of 7 still yields at most 7 digits. An optional sign column puts the blank back for non-negative values, which the job writer and `padded_real_text` need. NaN never round-trips by equality, so the loop just ends on the widest text it has.

For the fixed form, a helper formats F40.k for k = 1..d. It gives up on any '*' and returns nullopt if nothing round-trips. The float overload compares after casting back, so margins held as float (2.0, 1.25) come out short. Callers then check the width themselves. Tests should pin down 2.8e-7, 1.0e-6, 0.1+0.2, three-digit exponents, denormals, max double, the sign column, the digit cap and the round-trip.